At exactly 3 s of recording, pressing MASTER starts an analysis that then ends with no result and no explanation, because the worker only masters recordings longer than 3 s. MASTER, the worker, the editor's MASTER button and the command should all apply one length rule, so MASTER waits instead.

Today each place applies the 3 s minimum in its own way. `engageMaster` divides `frameCount()` by the rate and refuses only when `secs < kMinRecordingSeconds`, so exactly 3 s gets through. The worker requires `frameCount() > static_cast<uint64_t>(kMinRecordingSeconds * sampleRate)`, so it refuses that same recording. Song reading and the command's `recordAndEngage` use `<=` on the same frame limit. The editor button probably has no test of its own. I want one frame-based predicate, `longEnoughToMaster`, that requires the rate to be above zero so nothing divides by zero, plus `minRecordingFrames` for the truncated limit. Both go beside the other mastering rules, and `kMinRecordingSeconds` moves there out of the recording header.

`analyseSong` keeps its looser guard and refuses only fewer than `minRecordingFrames`. I will say so in the comment, since the callers gate on the strict rule. The audio engine will publish `recordingLongEnough` so the editor's button reads the same rule. The old "ExactlyThreeSeconds" unusable case no longer applies. A new test should show that exactly 3 s leaves the state at recording with no re-evaluation pending, and that one frame more reaches master with a valid result.